In the verification station, a pass verdict stays on screen and keeps the report button enabled after the things it was judged on have changed. If the user edits the target width or depth, recomputes the slopes, starts a new capture, or the calibration in memory changes, the green indicator and the enabled report remain. The report then prints targets or factors that were never judged. A pass should stand only for the targets and the calibration it was judged against. A report asked for after such a change should be refused with a message telling the user to capture again.

Today SetValues judges a capture, sets DepthShape to Green or Red, and sets VerifyPDF to the pass result. Nothing lowers it again except the next judgement. CapturebtnClick only sets state_.Level. CalcSlppebtnClick overwrites the slopes in the calibration and rewrites BDepth and BWidth, but the indicator stays green. VerifyPDFClick checks only controls.VerifyPDF before reading the edits and writing targets and the report. Its own comment admits the edits may have changed since the pass, but it carries on anyway. So the verdict is a flag that has lost track of what it was a verdict about.

The fix is to record, at the moment of a pass, what it was judged against: the two target edit strings and the calibration in use. A small helper should put the indicator back to white and disable the report. That withdrawal has to happen wherever the judged state is left behind. A capture start should withdraw the verdict, and also reset BWidth and BDepth to "...". CapturebtnClick should also take whether a live picture exists and return it, so the window can refuse to start without one. Recomputing slopes should withdraw, because the values shown are no longer those of the judged capture. Editing a target should withdraw once the stored pass no longer matches. That means TargetsEdited, which the window calls from its edit handlers. Editing back to the original value must not bring the pass back, because the flag is already cleared.

I also want a guard inside VerifyPDFClick itself. The report button could still be enabled if some path forgot to withdraw, or if the calibration changed by a route that has no hook, for example a file load. If the pass no longer holds, it withdraws, shows "The target or the calibration changed after the capture was judged; capture again.", and returns false. I could compare the whole TImgCalibration, but ZSlope and XSlope are statistics that the slope panel changes on purpose. The existing report test also changes ZSlope before reporting. So the comparison leaves the slopes out and covers the fields a depth or width is computed with: CalVer, top, m, c, PixelPerInch, angle, the Z, R, W, D, PW, WV and DV factors, Trapez, and the two lookup tables. A field-by-field comparison also avoids depending on an equality operator the struct may not have.

The existing report test has to change. After CalcSlppebtnClick the pass is gone, so it captures again before reporting. That extra capture probably raises the expected hwc() count from 1 to 2, which needs confirming.

A new test should cover these cases. A target edit followed by TargetsEdited withdraws the pass, and editing back does not restore it. VerifyPDFClick refuses with exactly one message, and writes no report or key, after each of these changes: depth target, width target, PixelPerInch, DVFaktor, and a LUTX entry. CapturebtnClick withdraws the verdict whether or not there is a live picture, and returns its argument.